Objects in an instance or editor tree cannot yet subscribe to each other's events. The tree record has a lock meant for a listener registry, but no registry behind it. I want an object to be able to register for a named event of another object, identified by the sender's full name, and to unregister again. Raising an event should reach every registered listener. Listeners on the raising thread are called at once unless the event is asynchronous, and the others are reached through their own event-bridge thread. Unregistering must also cancel calls still waiting for that listener. Without this, objects have no way to react to one another.

Today the tree record holds the serial counter with its spin lock and a recursive mutex, `mRegistryLock`, which `listenerLock()` hands out as the guard of the listener registry. In place of the registry itself there is only a comment saying the sender map follows. So nothing can record which object listens to what, and nothing can deliver an event. The record needs real storage and operations to add a listener, remove one and dispatch an event.

The obvious shape would be one map guarded by `mRegistryLock` for the whole dispatch. I don't want that. Handlers may register or unregister listeners themselves, and calls to other threads go out through event bridges. Holding the tree-wide lock across all of that invites lock-order trouble and serialises unrelated senders. Instead, `mSenders` maps each sender name to a heap entry. The tree lock only guards finding or creating that entry. Each `CEventSenderEntry` carries its own `CRecursiveMutex`, a map from event name to listeners keyed by object address, and an atomic use count. `acquireSender` raises the count, and `releaseSender` lowers it and frees the entry at zero. That way an entry survives while a dispatch or removal is working on it, even if its last listener leaves midway. It also means entries for unused senders don't pile up. Deriving the entry from `CCheckedObject` keeps it consistent with the other records.

Direct calls for listeners on the current thread are collected into a queue of `CQueuedEventCall` records first and run afterwards. Each record holds the listener, the plain handler, its args, whether it takes args, the queuing thread and a `done` flag. Removing a listener can then mark every pending call of that listener on that sender as done, whatever the event, so a removed object is never called. `nextIndex` lets the runner skip positions that can no longer hold pending work. Posted deliveries carry "listener", "listener-id" and "listener-proc" so the bridge side can route them. Every dispatch writes "sender" and "event-name" into the args. A listener without a bridge receives nothing, and an async dispatch posts instead of calling directly. Registering the same listener twice replaces its handler rather than adding a second one.

The header needs `<pthread.h>`, `<atomic>` and the array, map, string, attribute-map and class-info headers, plus forward declarations of `CError` and `CObject`. The implementation goes in the tree's source file. The object side that registers listeners and wires up bridges probably needs a look so that it calls into the record.

Tests should pin down several things. Adding and then removing the last listener brings the sender entry count back to zero. A repeated registration replaces the handler. A removal during a dispatch cancels the queued call. Same-thread listeners run synchronously while async dispatches do not, and bridgeless listeners get nothing. Dispatched args carry the sender and event name.